When a requirements file in a Python project is not a regular file, reading it can hang the dependency scan or feed it data with no end. This happens when the file is a FIFO, or a symlink to a character device such as /dev/zero. It applies to a top-level requirements.txt and to files pulled in with -r or -c. Reading requirements should skip such files and still return what the regular files declare. Following includes should also finish. One odd file in a checkout must not stall the whole scan.

DependencyScanner::pythonRequirements walks the requirements files in a directory, and pythonIncludedConstraintFiles follows -r and -c includes. Both probably open each path and read it to the end. A FIFO with no writer blocks the open call. A link to /dev/zero never reaches end of file. So the scan either stalls or grows without limit. The fix belongs in the readers: check the file type before opening, and leave out anything that is not a regular file. The project check also needs to report the file as an error, with a text like "is not a regular file (a FIFO)". That work is probably in PythonProjectCheck and needs its own look.

In this test file I want to pin down the low-level behaviour. The directory holds requirements.txt and base.txt as the non-regular kind, a normal constraints.txt, and requirements-dev.txt, which declares foo>=1.5 and includes base.txt and constraints.txt. The requirements must come out as just foo. The includes must resolve to only constraints.txt, so base.txt is dropped and does not block. Both kinds are covered as data rows, "fifo" and "device", created through TestFiles::makeNonRegular. That helper may not exist yet and needs checking.

If the code still hangs, a plain call would freeze the test binary. So each call runs under Watchdog::runWithin with a 30000 ms limit and a failure message. The same helper replaces the QThread and qWaitFor code in the Python check test's scanOffThread, so the off-thread timeout logic lives in one shared place. The helper's result is optional: empty means the call did not finish in time.